Our damaged-Access-file tests cover truncated files and bit flips in the first page, but nothing covers damage inside the data pages, which is where a real file is most likely to rot. For every data page that is zeroed or filled with random bytes, a file must end in one of two ways. Either it is carried over with every row the sound file gives, or it is refused in one message that names the file, the table and the cause, with the Access file left byte for byte as it was. It must never be carried over quietly with rows missing. A full sweep of all fixture files should be available on request, run as ORUN_JET_PAGES=all.

The damage tests in this file run a reader over truncated files and header bit flips. They check that it ends with a copy or a cause, that the station never crashes, and that the Access file is never written. Those tests ask only that the reader stops. They do not ask that a file it accepts is complete. A page of rows that reads as empty, or as a shorter chain, could let the start-up's check pass and the load carry over a database with rows gone. Nothing here would notice.

So I want a sweep over the data pages of a sound fixture, with two variants per page: the page zeroed, and the page randomised. Each variant should follow the start-up's own route. First modDB::DatabaseProblem runs on the file. If it returns no problem, modDB::DBLoad follows. The reference is the sound file itself, carried over the same way and renamed to sound.sqlite. A carried-over damaged file then has to show no differences from it under RowDifferences. That states "every row" as a comparison against a real carry-over, not against a count I would have to keep up to date. Comparing against the Access rows directly would mean a second reader in the test, and that is worse.

For a refusal I pin the message prefix "The file <path> is an Access (Jet) database that cannot be read: ". The Access bytes must be unchanged. The folder must hold exactly the template, D.MDB and sound.sqlite, so no Work file or fallback is left behind, and no dialog may be shown, because the check only reports. For a carry-over, DBFile must stay D.MDB, and the first box must start "The recipe database D.MDB was an Access (Jet) database." The neighbouring work makes a failed read name the page and the table it holds rows of, for example "page 27, which holds rows of table Processes". I take the table out of the message with a regex and count refusals per table, or under "(the file's own pages)" when no table is named. The run then prints a summary of pages, files carried over and files refused per table, so a change in the reader's behaviour shows up at a glance.

The damage helpers DataPages and WithPage belong with the other damage code in JetDamage.h, and RowDifferences belongs in the shared recipe-rows support. The File > Open test uses WithPage too. The fixture needs nothing new beyond SetupFile. Between cases I clear every file except the template and sound.sqlite, so nothing one case leaves can affect the next. I assert that the fixture has more than 20 data pages, so the sweep cannot quietly shrink to nothing if DataPages breaks. The random bytes come from a fixed seed, 5401, so any failure can be reproduced. I stop on the first failure, because one broken page would otherwise produce hundreds of repeated messages.

Cost decides the scope. Sweeping every page twice across five fixtures is probably too slow for every ctest run. By default only the first file, full-jet4.mdb, is swept, and ORUN_JET_PAGES=all extends the sweep to all five. The header comment gives the command line, so no one has to remember it.

What this test pins down is the contract, not the count. It does not fix how many pages are refused or which ones, only that every file is either complete or refused in the one prescribed form, with no side effects. The reader stays free to recover more pages later without this test needing an update.